Several view controllers repeat the same five-line block to show a simple one-button "OK" alert after a successful action, such as the pay-password reset confirmation. This is noisy and easy to get subtly wrong. One short way to show such a confirmation is wanted, with identical behaviour everywhere.

In VNReSetViewController::setPayForPWDViewWithPWDandConfirPwdSting, on success the callback builds a VNCustomAlertView with kTitleWarmTip and security::kReset. It makes a shared_ptr delegate that aliases self, cast to VNCustomAlertViewDelegate, sets no cancel title and kButtonOK as the other button, and then shows it on self->view(). The same block appears in the login-password change, the pay-password change and the feedback submit. Only the title and message differ between them. I want a single helper in core/widgets/OKAlert.h that takes the controller plus the title and message strings, so each call site becomes one line.

A method on VNViewController would also work. A free function in a small header keeps the base class unchanged, and only the callers that need it include it. The helper has to produce exactly the same delegate aliasing and button layout. Otherwise alertViewclickedButtonAtIndex in each controller might get a different button index or lose its delegate. A test should check that the alert carries the given title and message, shows one OK button with no cancel button, and routes the tap back to the controller's delegate.